The test clipboard owner helper carries more modes than it needs. Its "notext" mode, which offers only image/png with a made-up four-byte PNG header, duplicates what the general "serve TARGET TYPE FILE" mode can already express, and its usage comment also documents a "text FILE" mode separately. Each special case adds branches to the request handler and makes the helper harder to read and trust. I want the helper reduced to the modes the tests actually need, with the no-text case expressed through the generic serve mode, and the reader tests still covering an owner that offers no text.

Right now the owner answers TARGETS by listing TARGETS plus one more atom. That atom is png for "notext", serveTarget for "serve", and utf8 for everything else, with hintAtom added in "hint" mode. When asked for the data, it answers utf8 unless the mode is "notext". For a png request in "notext" mode it writes the literal bytes "\x89PNG" as type png. So "notext" is a hardcoded version of "serve image/png image/png FILE": one non-text target, answered with fixed bytes.

I can remove "notext" entirely. That takes out the png atom, the png branch in the data handler, and the mode check on the utf8 branch. The TARGETS list becomes a single choice: serveTarget in serve mode, utf8 otherwise. The other path would be to keep "notext" and give it a file argument. That would still leave two modes doing the same job, so folding it into serve is cleaner. I'm also dropping the "text FILE" line from the usage comment. Every mode except serve already falls through to serving the file as UTF8_STRING, but I still need to check how the argument parsing handles "text" and whether any caller relies on it.

One edge case: after this change the utf8 branch answers in every mode, including serve. A serve owner only advertises its own target, and the reader presumably asks only for advertised targets. But if something requests UTF8_STRING from a serve owner anyway, it gets the file's bytes, just as it did before. I should confirm that the reader tests don't depend on a refusal there. "refuse" and "incr" have their own checks earlier in the handler, so they probably keep working as before, but that is worth a look.

On the test side, ClipboardWithoutTextReadsEmpty has to start the owner as serve with image/png for both target and type, passing the temp file it already created. The test should still show that an owner offering only a non-text target reads as empty. The tests' move from TempFile objects to plain path strings from test::tempFile goes along with this, so the argument lists can take the path directly.